When the settings file is rewritten, the file that replaces it should keep the old file's hidden, system and archive attributes. Today a user who has hidden a settings file, or marked it as a system file, can find it visible or unmarked after the program saves. The wanted behaviour: an existing file keeps those attributes through a replace. A file that did not exist before comes out with the attributes any new file gets. No temporary files are left in the directory afterwards. This matters so that a file the user arranged stays the way they set it.

Win32Platform::ReplaceFile already reads the target's attributes up front. It refuses directories and read-only files, because under Wine running as root the read-only bit would not stop the replace. It then writes the content to a temporary file and moves that into place. For an existing file I am switching the move to ReplaceFileA, which keeps the access control, the creation time and the streams. Wine's ReplaceFileA does not carry the attributes over, though, so a hidden file would come out visible. I therefore apply the kept attributes (hidden, system, archive, not-content-indexed) to the new file before the replace. If the file is gone by the time of the replace, a plain rename still takes over.

I can't check access control lists under Wine, because it keeps none, so the test has to look at attributes only. I am adding a table-driven test in the Win32Platform suite. Each case with an existing file writes "old content", sets one combination of the attributes and calls ReplaceFile with "new". The test reads back the content and compares the masked attributes with what the file had before. One case has no existing file at all and should come out with just ARCHIVE, which is what a new file gets.

One edge case is Wine: it adds ARCHIVE on its own when attributes are set, so the expected value has to be read back after SetFileAttributesA rather than taken from the case table. The test then checks that the requested bits are still among them. The test also searches the directory for stray "*.tmp" files, including Wine's own "rf*.tmp", and fails on any it finds.